Menu selections are requested by bare numeric IDs throughout the game code, e.g. ChooseMenu(g, 19) for a yes/no prompt or ChooseMenu(g, 40) for the save-slot list. Readers have to look up each number to know which menu appears, and a mistyped number silently shows the wrong menu. Every call site should name the menu it opens, with no change in behaviour.

SaveLoadMenu calls ChooseMenu four times with literals: 40 for the slot picker, 19 for the confirmation before saving or loading, and 22 for the choice offered when the loaded data has already reached the ending. The same 19 appears in the music house, the bestiary house and Arc's trials. The 17 is shared by the trainer and the informant, and 31 by the field technique list and the battle technique pick. Nothing ties these numbers to their meaning except the surrounding message text. I give each menu ID a name in a choice namespace: SaveSlots, YesNo and LoadHow here, and Rest, GamePace, Pay, Quiz, WarpPlaces, StatsDone, Techniques, FieldCommands and BattleCommands elsewhere. Each name keeps exactly the number it replaces.

I prefer named constants over changing ChooseMenu to take a strong enum. ChooseMenu still takes its numeric argument, so I can update the call sites file by file without touching its signature. The branch logic stays as it is: the comparisons on the result (== 0, != 0, < 0, the switch cases 1 and 2) and the title-screen cancel value of -2 are unchanged. The risk is a typo in the value table, so a test should check that each named constant equals the number it replaces. I still need to check for other call sites that pass raw IDs, and possibly other functions that take menu IDs too.